The pulse source decides high or low separately for every output sample, which costs more than needed on long render blocks. It should run cheaper per block while producing exactly the same samples, including across period wraps and the start delay.

Today `PulseSource::render` writes `low_` one sample at a time until `first + i` reaches `delay_`. It then takes a single 64-bit modulo to find `place` in the period and steps sample by sample, comparing `place < width_` each time. I want to keep the single modulo per call but fill whole stretches instead. The samples before the delay become one fill, with the count clamped between zero and `n` so that a large `delay_ - first` cannot overflow the 32-bit count. After that, each loop fills a high run of `width_ - place` samples or a low run of `period_ - place` samples, capped by what is left of `n`, and wraps `place` when it reaches `period_`.

The edge cases are where the run arithmetic can go wrong. With `width_` zero, no run is ever high. With `width_` equal to `period_`, every run is high and ends exactly at the wrap. I still need to check whether width larger than the period is rejected somewhere. The existing cases already cover width equal to the period, zero width and delay. I'll add period 3 with width 2. That pins an unequal high run and low run repeating across two wraps, including a run cut off by the end of the block.